The source in this dialog, and in other parts of the codebase such as the navigation frame, does not follow the project's formatting style. Some lines run too long, braced initializers in the button table are packed without inner spacing, and long string literals are broken at inconsistent points. The code should be brought in line with the shared style so that formatting checks pass and later edits stay readable. Nothing the user sees may change.

In the TSavePrefsForm constructor, the static buttons table pairs a label, a save mode (smRegistry, smIni, smNone) and a hint for each entry. The entries are written as tight braced initializers, and the "Normal" and "Portable" entries are each one overlong line. MarkupText builds its French help text from adjacent string literals, and a couple of those pieces also pass the line width the rest of the code uses. I plan to reflow all of this to the formatter's layout: spaces inside the initializer braces, the hint string on its own indented line, and the long literals split further. The navigation frame gets the same treatment in its ButtonCommands array and its SetPlayPicture switch, so this is a style pass across several files rather than a local fix. I am not changing the formatter's settings or hand-tuning layouts it would overwrite later.

The one real risk is the split literals. Adjacent literals concatenate, so the only thing that matters is that every space stays on the correct side of each break. "soit pour " followed by "ne " and "pas", "chargées " followed by "lors " and "du", and "dans le " followed by "registre." must join back into exactly the same text as before. The order and values in the button table must not change either. To confirm that, I would check that the rendered markup and each tooltip hint are byte-for-byte identical to the current output, that the project builds cleanly, and that a formatting check on the touched files reports no differences.